Adding a local picture is slower and uses more memory than it needs to. Today the whole picture is decoded at full resolution and turned upright per its EXIF orientation before it is shrunk to the configured maximum side. For large phone photos that means decoding and rotating many megapixels only to throw most of them away. The picture that ends up stored should stay the same: upright, with its longest side limited to the "resizeMaxDimensionLocal" setting when "resize" is on. It should just get there with much less work and memory.

Right now addLocalPicture decodes the bytes with decodePicture at full size. If the EXIF orientation is above 1 it runs applyExifOrientation on that full image. Only after saving the raw bytes does it check the "resize" setting and call resizeToMaxDimension with the parsed "resizeMaxDimensionLocal" limit. A limit must be above 0 and fit in an int, and the default is "2268". So the expensive steps, a full decode and a full-size rotation, happen before any shrinking. That is the cost I want to cut.

I'll read the resize settings first and work out a kept side, with 0 meaning keep the size. Then I'll decode once with a helper that asks the decoder for an image no smaller than that side needs. A JPEG's inverse DCT can produce a scaled-down image directly. The helper also has to report the full width and height, because the target size must come from the full picture, not the reduced decode. The order has to be resize first, then rotate, so the rotation only touches the small image. That makes the target a little tricky. The limit applies to the upright picture, so for orientations 5 to 8, where width and height swap, I compute the kept size on the swapped full dimensions. Then I resize the unrotated image to the transposed target, and the rotation turns it into the right shape. Doing it with resizeToMaxDimension on the decoded image wouldn't work, because that image may already be reduced and its aspect ratio can drift by rounding. Sizing from the full dimensions keeps the result consistent.

decodePictureCovering, sizeWithinMaxDimension and resizeToSize need to exist elsewhere. I still need to confirm sizeWithinMaxDimension returns the original size when the limit is 0, and that resizeToSize is cheap when nothing changes. Tests should cover every orientation 1 to 8 against the old output dimensions. They should cover resize off, a limit larger than the picture, and a non-JPEG input where reduced decoding isn't available.